The CAN bus rate box has two problems. If someone types a number with too many digits, such as 4294967297, the rate does not clamp to the top of the allowed range. The value wraps around, so what ends up in the config and goes to the adapter is unrelated to what was typed. The box should clamp oversized input to the maximum. Leading blanks such as " 500000" should still be read as the number.

Separately, the "CAN Bus Rate :" caption is a bare label. It is not tied to its combo box, so assistive tools cannot name the field.

Today cbCANBusRateChange runs the combo box text through ParseDecimal and clamps the resulting uint32_t into kMinBusRate..kMaxBusRate. The clamp only helps if the parsed value is sane. My reading is that ParseDecimal accumulates into a 32-bit value without checking for overflow. Then "4294967297" comes back as a small number and clamps to the minimum, or passes through as garbage, instead of going to the ceiling. I want a parse that saturates at the uint32_t maximum when there are too many digits, so the clamp afterwards lands at kMaxBusRate. I'll call it ParseDecimalSaturating, next to ParseDecimal in the text helpers. I'm not changing ParseDecimal itself, because other callers may depend on how it behaves now, and that needs a look before touching it. The new parse also has to skip leading blanks, so " 500000" reads as 500000. Empty text must still end up at whatever the clamp gives for zero, which the existing backspace check in the test covers.

For the label, I'm replacing new QLabel with a BuddyLabel helper. The helper creates the caption and sets the combo box as its buddy, so screen readers can name the control. The same helper goes into the transmit and filter dialogs, which is why I'm putting it in a shared common header.

The test for the bus rate should type 9999 and expect the 10000 floor. It should type 4294967297 and expect 1000000. It should type " 500000" and expect 500000, and confirm that the sent 'B' packet carries the clamped rate. While I'm in this file I'll also join the wrapped constructor signature and put the one-line bodies on separate lines. That part is formatting only.